When a consumer takes a command straight from the cache's ring in Get, the "Command withdrawed" trace record is written only after the lock is dropped. A producer it unblocked can therefore log first, making traces show events out of order. The take should be recorded before those producers can proceed.

Today Take writes the withdrawal record (m_takenFrom, the command, callbackId, then the message) in one place: after the locked block, once state is kHanded. On the direct path, GiveOldest runs under m_mutex and probably frees space that blocked producers are waiting for. Those producers can return and trace before the consumer reaches its record. I want the record written while the lock is still held on that path. The kHanded path, where a producer hands a command to an idle consumer, can keep tracing after the lock.

To avoid writing the four trace calls twice, I'm adding a static helper, TraceTaken, that takes the TraceFunction and the IdleConsumer. The header then needs platform/trace.h so TraceFunction is declared. The direct path probably also ends with state set to kHanded. A local traced flag stops the record being written a second time. A test should fill the ring, block a producer, call Get, and check two things: the withdrawal record comes before the producer's own record, and each take is traced exactly once on both paths.